Joined files are read with the same machinery written several times over. A WavPack file of many parts, an Ogg file of many links and an MP3 file of many streams each keep their own copy of the logic that starts a part, seeks into it, converts a part of another rate or channel count, steps on to the next part at the end of one, and reports damage or failure. The copies drift apart, and a fix in one decoder does not reach the others. The wanted outcome is one shared, tested behaviour for reading joined files, with each decoder supplying only what is specific to its format.

Today the WavPack decoder handles a joined file itself. `Part` carries `start`, `frames`, `rate` and `converted` next to its own byte ranges and reader. The decoder keeps `current_`, `stage_`, `drop_`, an `AudioFifo fifo_` and a `fatal_` string, and it has `StartPart`, `PullPart` and `TakePartDamage` to walk through the parts. `OpenParts` works out each part's format inline. It calls `KoJoinWithConversion` when the format differs from `outputFormat_`, and it resets all of that state at the end. The source file also defines its own `kSettleFrames` of 8192 for starting a seek early in a converted part. The Ogg decoder has the same set of fields along with `StartLink`, `Pull` and `EndLink`. The MP3 part has `start` and `frames` too. It is the same job done three times.

I want to pull the shared part out into a `JoinedParts` helper with a `Source` interface that each decoder implements privately. Each decoder's part struct derives from a `JoinedPart` base that holds the track-level fields. The source answers `PartCount`, `PartInTrack`, `StartPart`, `LeavePart` and `PartFailure`. WavPack also answers `TellPartDamage`, and Ogg also answers `PartEnded`, because a link's length is only known once it has been read to the end. The helper owns the queue, the current index, the drop count and the settle margin. I prefer an interface the helper calls back over a base class holding the state, because a base class would force one inheritance shape on three different decoders. Private inheritance keeps the callbacks off the decoder's public face.

For WavPack, the per-part intake moves into `AddPart`. On the first part it sets the decoder format and `joined_.SetTrackFormat`. Every part then goes through `joined_.Describe` and `joined_.Measure`. When Measure fails, it notes a format change at `part.start` and returns false, and `OpenParts` breaks there as it does now. Only the first part keeps its reader open. `OpenParts` then sums `parts_.back().frames` and calls `joined_.Restart()` in place of the hand-written reset. Read gains a `ReadParts(base, frames)` that passes the base result through the helper.

There are edge cases to keep in mind. `joined_` is built from `*this`, so it must be declared after `parts_`. Skipped parts (holes) still advance `frames` before `continue`. The format-change note used to print the running `frames`. It now prints `part.start`, which should be the same value if `start` is set before `AddPart`. I still need to check that. The track ends at the first part that cannot be converted, and it must keep doing so. Damage from later parts still has to reach `GetDamage`, now through `TellPartDamage`.

Tests should cover reading across a part boundary and seeking into a converted part, where the output must match a straight read from that point. They should also cover a part that cannot be converted ending the track with the right note and time, a hole being skipped, and the Ogg case where a link's measured length replaces the stated one.